When something other than a regular file sits under a day's log name, such as a FIFO or a device, the daily log can block forever while opening it for writing, or lose the line into it. The log should refuse such a file without waiting, keep the line pending, trace that the file is not a regular file, and write the line once a regular file can take it.

Today DailyLog::OpenFor calls ::open on the day's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that fails with ENOENT, it creates the folders and tries again. Only after the open succeeds does it fstat the descriptor. Opening a FIFO for writing waits for a reader, so the writer hangs before any check can run. A device opens fine and swallows the line. The failure trace also only prints "error=%u", so a wrong kind of file cannot be told apart from an errno failure.

I am moving the open behind a helper that refuses anything that is not a regular file without blocking, and that reports notRegular separately from the errno. OpenFor and WriteLine will carry that result, and TraceFailure will print "Can't open file <path>: not a regular file". The fstat after opening cannot do this job, because the open has already blocked by then. The ENOENT path that creates the folders must keep working.

The new test puts a FIFO at the day's name and appends a line through a trap that reports whether the call blocked. It expects no blocking, one pending line, and the trace text. It then drops the FIFO and expects the kept line to end up in a regular file. An optional holds the trap so the FIFO can be removed partway through the test.